The recorder's drop accounting is misleading. The dropped count goes back down as soon as a later record gets through, so it never says how many records were lost in total. The written count is not worth keeping. Separately, reopening a log file that already has content overstates its size, so rotation fires early. The wanted outcome: the dropped count only ever grows over the process lifetime. Each successful record still carries a "# dropped N" note for the losses since the last success. Reopened files are sized exactly.

Today `append` loads `log.dropped`, prefixes the record with a "# dropped N" line when it is nonzero, and on a successful write subtracts that amount again. That makes the counter double as the "not yet reported" tally, so `dropped()` returns only recent losses rather than a lifetime total. The `written()` counter and its header comment claim counts since the recorder was switched on, but nothing resets them in `probe`, so I drop `written` entirely. I keep `dropped` as a monotonic atomic, with the header saying "since the process started". I add a plain `unreported` field beside it, guarded by the mutex `append` already holds. It is bumped with every drop in `append` and cleared after a successful write. Any callers of `written()` elsewhere still need a look.

In `openLog`, the old return expression parses as `(size > 0 || writeAll(...)) ? (size += header, true) : false`. So a file that already has bytes gets the header length added to its real size, and rotation then triggers early. I split it: a nonempty file returns true with its size untouched, and an empty one takes the header length and writes the header.

I fold the open failure and the write failure into one failure path. Both now count the drop, bump `unreported`, and call `closeLog`, so a half-opened descriptor is not left behind. I should confirm `closeLog` is harmless when `fd` is already negative. Rotation is checked before the open attempt, only while a file is open.

Tests should pin these down. Reopening a nonempty file must leave `size` equal to its length. `dropped()` must not fall after a successful record. The next successful record must carry exactly one marker, with the count of failures since the previous success, and the one after it none.